Several of the linear-notation parser's refusal rules are not explained where they are applied: an unclosed modifier block, a number that is too large, an empty text where text is required, and the pending stereo vector that no bond takes. A maintainer cannot tell which outcome is intended. Each rule should say what is refused, with which kind of code, and why, so that a later edit does not weaken it into silently accepting bad input.

The behaviour already exists in the code; what is missing is the reason behind it. `CloseModifierBlock` throws `kLinEEnd` at the end of the text and `kLinESyntax` on any character other than ')' or '}'. I want its comment to say that an unclosed block is a syntax fault (-504), not something read on as if it had been closed. The wording has to stay consistent with the end-of-text case, which still yields `kLinEEnd`. In `Unsigned`, the separate code `kLinEBigNumber` is used only when `limit` equals `kMaxUnsigned`; otherwise the caller's `code` is thrown. The comment should state the intent, that a caller learns the number itself was refused, without implying this holds for every limit. In `ModifierText`, an empty complete text gives `kLinEEnd` at the end of the text and `kLinEEmptyText` elsewhere, and the comment should say it is refused rather than stored as nothing.

The `vector_` member needs an ownership note: the held vector belongs to one parse and must not reach another thread or a later parse. I still need to check that `HeldVector` really discards an untaken vector when the parse ends, because the comment should not promise more than that. The notes on these parser rules and on `PutSigned16` probably go in together. Nothing here changes behaviour. Tests should pin each code: an unclosed block both mid-text and at the end, a number over 9999 with and without the `kMaxUnsigned` limit, an empty text, and a second parse that never sees a leftover vector.